When an empty mapping or sequence is the value of a block mapping key, the emitter puts `{}` or `[]` on its own indented line under the key. It should write `key: {}` on the key's line. Today a trailing comment set on such a value is also silently dropped, and it should be kept.

Today a key whose value is an empty collection comes out as "empty:\n  {}\n". This holds even when flow_style is false, because an empty block collection can only be written in flow form anyway. The result is an awkward extra line. A trailing comment on that value is lost too: the old test set one and even labeled it "not written". The JSON reader's output shows the same layout, "x:\n  []\nz:\n  {}\n", so its expectations have to move to "x: []\nz: {}\n".

The fix is to treat an empty collection under a key like a scalar. It goes on the key's line after ": ", and its trailing comment goes after it with two spaces, as in "e: {}  # empty". I keep the rule to empty collections. Non-empty block ones still open on the next line. The tests should pin an empty mapping whose flow_style is false. They should also pin the key-line placement and the kept trailing comment, and they should check that the neighboring layouts are unchanged.